Turning a second light on or off, or changing its type, builds a new lighting program today. The test suite even expects one extra program per light type, so a scene whose active lights change as objects move past them keeps compiling and caching more programs. The number and types of lights should be plain values that the one existing program reads. Lighting output must still follow the enabled lights straight away.

The test `ValuesAloneNeverBuildNewPrograms` currently records that enabling a second light of type `D3DLIGHT_POINT` yields `programs + 1`, and that disabling it finds the first program again. That means light count and light types are probably still part of the program key in the transformed path. I want them handled as uniform data: a fixed maximum of lights, each with an enabled flag and a type read at draw time, so the program is keyed only on things that really change the shader's shape. Caching every count-and-type combination would still grow without bound, so that is not the fix. Exactly where the key is built and how the light loop is written in the shader still needs a look.

The risk is stale uniforms. When a light is enabled, the next draw has to light with it, and when it is disabled its contribution has to vanish, with nothing left over from earlier draws. So the test should check that the program count stays at `programs` through enable, draw, disable, draw. It should also check pixels. With fog off, `D3DCMP_ALWAYS` depth and a dim material, the pixel at (32, 32) should change when light 1 comes on and return to exactly the one-light value when it goes off.